The cursor table keeps its registered cursors in a function-local static map and installs its own application post routine to clear it. That gives cursors a teardown path separate from the other resources the controls share, which the controls' runtime already owns. The cursors should belong to that same shared owner and be released with it when the application goes. Looking up a number before anything is registered, or after teardown, should return nothing and should not bring the table back to life.

Today `Table()` holds a static `std::map<int, QCursor>` and, on first use, registers `CursorTable::Clear` with `qAddPostRoutine`. `Find` calls `Table()`, so even a lookup creates the map and installs the routine. The cursors hold pixmaps that have to go before the GUI application does. The post routine handles that, but the map object itself lives until process exit, and this is one more ad-hoc teardown path next to the runtime's. The glyph cache, text cache, hint machinery and flat-edit class list are all being moved into slots of `ControlsRuntime`, keyed by type, so the cursors should follow the same route.

I'll wrap the map in a private `RegisteredCursors` struct and take it from `ControlsRuntime::Instance().Slot<RegisteredCursors>()` only in `Register`, the one place that should create it. `Find` uses `ControlsRuntime::FindExisting<RegisteredCursors>()` and returns `std::nullopt` when there is no slot, so a lookup during or after teardown never remakes the runtime. `Clear` keeps its public meaning. It asks `Existing()` and, if there is a runtime, calls `Drop<RegisteredCursors>()`. That releases the pixmaps early without creating anything. The `QCoreApplication` include goes away.

A test should check three things. `Find` on an empty runtime returns nothing and creates no slot. A cursor passed to `Register` can be found, and `Apply` applies it. After `Clear`, or after the runtime is torn down, `Find` returns nothing again. Someone should also check whether any caller relied on `Clear` being installed as a post routine by this file.